When a message box shows only a short text, the dialog comes out narrower than its title, and the window decoration cuts the title off. The title should always appear in full, whatever the length of the message, so users can read what the box is about.

QtMessageBox::Show builds a QMessageBox with the text, the title and either Yes/No or Ok buttons, then runs exec. QMessageBox sizes itself from its contents, meaning the text, the icon and the buttons. The title does not count toward that width. A one-line message therefore gives a narrow box, and the window manager truncates the title.

I want to avoid subclassing or forcing a fixed width. Instead I take the box's own layout, which is probably a QGridLayout, and add a spacer in a new row below everything else. It spans every column and has a minimum width of the title's horizontalAdvance in the box's font plus 160, which leaves room for the frame buttons and margins. If the layout turns out not to be a grid, the qobject_cast fails and the box looks as it does now. The spacer has zero height, so long texts look the same. A screenshot test of a short message under a long title should show the whole title.